The sources do not match the project's formatter style. Several test files have lines longer than the column limit, and the material catalogue initializer is laid out differently from what the formatter produces. A formatting check would flag these files. The code should be brought in line with the formatter so that checks pass cleanly, with no change in behaviour.

The catalogue array kCatalogue lists eight MaterialInfo entries, one per line, from "Cu" through "Al AT". Each entry holds drawNothing, a name, a metal index, a resistivity and a temperature coefficient. The formatter packs braced initializer lists that fit, so it wants these entries two per line, aligned in columns. Elsewhere, test files have long string literals, parameterized Values lists, function signatures and one-line function bodies that run past the column limit. That is the whole problem: a style mismatch, not a bug. I will apply the formatter's output as it is rather than hand-tune the layout. A hand layout, such as keeping one entry per line with a trailing-comment trick, would just be undone on the next formatting run.

The edge cases are about keeping meaning intact. Entry order in kCatalogue must stay the same, because tests look up materials by index, for example "Cu M1E" at 2 and "Al AT" at 7. The split header literal with "\xB0" followed by "C)" must stay two adjacent literals. Otherwise the hex escape would swallow the 'C'. The existing find, parse and round-trip tests should pass unchanged, which shows the data did not move.